The options dialog's header keeps its reference to the shared settings in a member named in the m_ style. Other classes across the code base are moving to the F-prefixed style already used for fields such as FFetching. This header should match: rename the member and bring its trailing comments to consistent formatting. Behaviour must not change.

The TFormOpt class holds a TSettings reference, m_settings, bound in the constructor. FormShow reads the settings into the controls through it, and ButtonUpdateClick writes them back. Elsewhere the code mixes two field styles: F-prefixed names such as FFetching and FLampRed next to m_jobs and m_settings. The batch runner, the scheduler and the main form are all being brought to the F prefix at the same time, so this dialog should follow. The reference becomes FSettings. Only the name changes; the type and what it binds to stay the same.

In the source file, the constructor's initializer has to become FSettings(settings), and both uses in FormShow and ButtonUpdateClick must be updated, or the build breaks. While here, I also bring the trailing comments on UDThSum, UDInterval, UDMaxTries and EditKairanURL to formatter spacing, which matches the reflow done in the other files. No test should need changing: the dialog's fields and behaviour are the same, and a clean build is the real check. I still need to search the project for any other m_settings use that reaches into this class.